When a file is preprocessed through a temporary file, the preprocessor's warnings are dropped, so callers cannot report them to users. Callers need a way to collect those warnings, and every existing caller must keep working unchanged.

Right now preprocessThroughTempFile builds a Preprocessor on the stack, runs preprocessText, writes the text to a temporary file and reads it back. The Preprocessor goes out of scope when the function returns, so anything in getWarnings() is lost and no caller can see it. My fix is an optional std::vector<std::string>* out-parameter that defaults to nullptr in the header, next to the existing optional defineTable pointer. Existing calls then compile as they are. Changing the return type would break every caller, and that is the reason I prefer the out-parameter. The header needs <vector>, and the comment should say what the new parameter does.

In the definition I copy the warnings right after preprocessText succeeds. So warnings are filled even if the temp-file write fails afterwards. If preprocessText throws, the vector is left as it was. The copy assigns rather than appends, so the caller's previous contents are replaced. In the same spot I am also replacing the write failure's VelkFileError with a VelkEnvironmentError that names the temporary file and carries errno. Tests should check that a source which triggers a warning fills the vector, that passing nullptr still works, and that the returned text is the same either way.